A form class's dynamic-method body has no way to run the body its ancestors registered for the same index. So a subclass can only replace inherited behaviour such as QuickPick or ConnectHostServices, not extend it. Overriding bodies need a way to call the inherited body and then add their own.

Today CallDynamic starts at ClassType() and walks Parent() until it finds a registered body for {class, Index} in DynamicTable(), then calls it. A body registered for a derived class is therefore the only one that runs. If it calls CallDynamic again it resolves to itself and recurses. The lookup always begins at the object's most derived class, and nothing lets a caller begin it somewhere else.

I will move the walk into a private CallDynamicFrom that takes the starting class. CallDynamic becomes that helper started from ClassType(). A new public CallInheritedDynamic takes the class whose body is calling and starts the walk at that class's Parent(). When there is no parent it does nothing. I pass the caller's class explicitly rather than using ClassType(). With a deeper hierarchy, ClassType() would always point back at the most derived class, so an intermediate body calling "inherited" would loop.

If no ancestor registered a body, the walk simply ends, the same as CallDynamic does today. The header declaration needs a short comment. A test should check three things: a derived body that calls inherited runs the base body too; a three-level chain runs each body once; and calling inherited from a root class is a no-op.